The attribute-count check runs over every byte of the XML input before parsing, and on large documents most of that input is plain text and ordinary tags. It should get through such stretches much faster while flagging exactly the same documents as before.

The checker is a state machine that probably looks at one character at a time for every piece it is fed. In Content it only waits for '<'. In Tag it waits for a quote, '=' or '>'. In TagQuote it waits for the matching quote, and in EndTag for '>'. Almost all real input sits in these states, so a per-byte switch spends most of its time on characters that change nothing. I will pull the switch into a `step(c, i)` member that keeps the exact transitions. Next to it I will add a `scan_markup` routine that covers only the states `plain_markup` accepts. It can jump to the next interesting byte, with memchr-style searches or SSE2 where available, and leave `i` on the first byte it did not take.

Everything else goes back to `step`: Open, comments, CDATA, instructions and declarations. Keeping one slow path means the rare states cannot drift from the fast one. It still matters that `tag_start_` is recorded at each '<' in Content and that `count_` is reset on entering a tag. Edge cases include a '<' as the last byte of a piece, a quote or '=' that straddles pieces, and '=' or '>' inside quoted values. Tests should feed the same documents split at every offset. They should check that the over-limit '=' is reported at the same point as one-byte-at-a-time stepping.